Conformant Gerber export still writes some flashes as a bare "D03*", relying on a position set by an earlier move. That form is deprecated. In conformant mode, every flash should carry its own X/Y coordinates, so strict readers accept the file. The test should guard this.

Today the code that writes the circular clearance flashes always does MoveTo to the rounded point, then SetPenwidth, then Flash. Flash emits a bare "D03*" line that relies on the current point. That happens even when opt_.Conformant is set, and the same branch already skips zero-size flashes there. TGerberFile::FlashAt(const TBlende&, QPoint) writes mirrored X, Y and D03 inline. I plan to pull that into a coordinate overload, FlashAt(int64_t x, int64_t y), so both callers share it. Conformant mode then sets the pen width first and calls the overload. The non-conformant path stays as it is, so existing output doesn't shift. Mirroring matters: the overload must apply Mx to x the same way MoveTo does.

In the test I'll assert that conformant output never contains "\nD03*", for every layer case. While I'm there I'll also assert it has no "G54" and no "%LN", since those are deprecated too. The test still renders through gerbv, which checks that the geometry is unchanged.